Several POST endpoints under /api/tavuni are registered but have no handler: support-ticket, sms/send, messaging/send, provider-request and error-report. The frontend can call them, but nothing is actually sent or recorded. Support tickets in particular need delivering reliably, including when a first attempt fails or the app is offline. Those tickets should be retried from the periodic background cycle, which today only counts cycles and does nothing else. Wire these five endpoints to real behaviour so that users' support requests, error reports and outgoing messages actually reach their destinations.

Right now the Routes() table lists /api/tavuni/support-ticket, /api/tavuni/sms/send, /api/tavuni/messaging/send, /api/tavuni/provider-request and /api/tavuni/error-report with a null handler pointer. Some other entries point at members such as RouteOpenUrl or RouteRbacLogin. How a null entry is answered is decided elsewhere in the dispatcher and still needs a look. Either way, the request does nothing useful. RunBackgroundCycle sets up its Done guard to clear background_cycle_running_, increments background_cycles_, and carries a comment saying ticket delivery, the team-sync push and the update check will join later.

I'll add member handlers RouteSupportTicket, RouteSmsSend, RouteMessagingSend, RouteProviderRequest and RouteErrorReport. Each gets the same signature as the existing route members so the pointers fit the table, and I'll replace the nullptrs with them. The boolean column for all five stays true, as it already is. For tickets I'd rather not deliver only inside the request. A network failure would lose the ticket, so the route should persist it and try once. A new SyncTickets() then flushes whatever is still pending, and I call it from RunBackgroundCycle after the counter increment. The Done guard is declared before the call, so it still clears the running flag even if SyncTickets exits early or throws. The comment gets trimmed so it only names the team-sync push and the update check.

There are edge cases to watch. SyncTickets must tolerate an empty queue. It must not re-send a ticket already marked delivered. It must leave failed ones in place for the next cycle. Because the cycle is guarded by an atomic flag, two cycles shouldn't overlap. A route-triggered send racing a background flush probably still needs a lock around the pending store. The declarations for all six members have to go into the header, and the storage location for pending tickets, likely via Subfolder, needs choosing.

Tests should check that each of the five paths now reaches a non-null handler. A ticket whose send fails should stay pending and be delivered by a later RunBackgroundCycle. A delivered ticket should not be sent twice. background_cycle_running_ should be false after a cycle whether or not sync succeeds.